Today the disk set assembles arrays and lists volumes on disks and arrays, but it never finds LVM2 volume groups or their logical volumes. The only hook for that is an empty slot that nothing fills. So a disk that is an LVM physical volume gets listed as if it held an ordinary volume, and the file systems inside logical volumes cannot be reached. Assembly should discover volume groups on the set's disks and arrays. Each readable logical volume should become a disk of the set, and unreadable or damaged ones should be explained in the notes. The info command's automatic report should list the groups, their members and their logical volumes.

Right now `DiskSet::assemble` asks the static `layerFinder()` for a finder. Nothing ever installs one, so `layered` stays empty and every container goes through `listVolumes(c, nullptr)`. That second parameter is never used. A physical volume is therefore treated as a plain disk, and nothing above the arrays is ever found. The hook was a placeholder waiting for the LVM layer. Now that `volumes/LvmDiscovery.h` provides `LvmScan::find`, I can drop the indirection and call the scan directly from a private member, `findLogicalVolumes()`. A global mutable `std::function` that no one fills is harder to follow than a direct call. It also couldn't report anything structured, such as the groups and their members, back to the set.

`findLogicalVolumes` builds one `LvmSource` per container, using its path and raw reader, and runs the scan. Every physical volume with a non-empty `groupId` goes into the returned "taken" list, so its container doesn't get a whole-volume listing of its own. Scan warnings are added to `notes`. For each group I fill in a `FoundVolumeGroup` with its name, `copyUsed`, warnings and members. A member whose source is missing gets an empty `where`. I also build a "+"-joined string of the distinct member paths, which becomes the prefix of each logical volume's container path, falling back to "?" when no member is present.

Lifetime is the tricky part. A logical volume reader reads through the physical volumes' readers, and the scan object probably holds state the reader relies on. I keep the scan in a `shared_ptr` and give each logical volume's `shared_ptr` a deleter that captures both the scan and a copy of every container reader that existed before the scan. That way those readers outlive any logical volume built on them, even if the set is copied or reordered. Only the containers present when the scan starts are sources, so a logical volume can never sit under itself, and there is no recursion into logical volumes inside logical volumes. I keep `scanned` for clarity and void it for now.

There are several edge cases. An invisible logical volume is skipped after its name, size and segment types are recorded, and it never reaches the group's list. A volume marked readable whose open still fails is downgraded to unreadable, and a note records why. A visible, unreadable volume keeps `container = -1`. Logical volumes with `missingMembers` still get a container when they open, with a note that extents on missing physical volumes read as damaged. Segment types are joined with ", ".

Other code has to change as well. The header needs `FoundVolumeGroup`, `volumeGroups`, the new private method, the narrowed `listVolumes`, and no `LayerFinder`. The info command's `--auto` output gains a "volume_groups" JSON section and a count in its summary line. The CLI context now only forward-declares `DiskSet`, which means its constructor and destructor move out of line and the commands that need the full type include the header themselves. I'll look over any other callers of `layerFinder` or the two-argument `listVolumes`.

Tests should pin these down. A physical volume's container is not listed as a volume. A linear logical volume appears as a container of kind `LogicalVolume`, its path is built from the member disks, the group name and the volume name, and its file system is detected. A group with a missing member yields the damaged-extents note and an empty member `where`. A volume that can't be opened has `readable` false, a reason and no container. A logical volume's reader still works after the original container vector has been destroyed or copied.